The search index format code deals with two compression libraries directly. It deflates blocks and tables with zlib at its best level and inflates them with libdeflate. It also keeps its own per-thread libdeflate decompressor, the same kind of bookkeeping the archive code keeps. The archive writer and the entry deflater each manage their own compressor state as well. I want the search index to compress and decompress through the same shared archive codec the rest of the project uses, writing at the smallest-output level, with no direct zlib or libdeflate dependency left in this file. Damaged input must still be refused as before.

Today `Deflated` writes the plain size as a varint, sizes a buffer with zlib's `compressBound`, and calls `compress2` at `Z_BEST_COMPRESSION`. It throws `ESearchIndexError` on failure. `Inflated` reads the size back, rejects anything over `kMaxDeflatedBytes`, and decompresses with `libdeflate_zlib_decompress` into a buffer of exactly that size. It passes a null actual-length pointer, so any stream that does not fill the buffer exactly is refused. The decompressor comes from a file-local `ThreadDecompressor` holding a thread_local unique_ptr. So this file links against both zlib and libdeflate and duplicates the per-thread state that the archive code also keeps.

The archive side is gaining a small codec module with `Crc32`, `Deflate`, and `InflateExactly`. It also has level constants `kFastest`, `kUsual`, and `kSmallest`, and it owns the thread-local compressors and the decompressor. Routing the index through it removes both library includes, plus `<new>`, from this file. `Deflated` becomes: put the varint, call `codec::Deflate` on the plain bytes at `codec::kSmallest`, and append the result. `Inflated` keeps its size check and calls `codec::InflateExactly` with the stream bytes and the writable span of `plain`. That keeps the exact-length refusal, because the codec also passes a null length pointer.

The codec's zlib-format output at libdeflate's top level is still a zlib stream, so what `Inflated` reads is unchanged in kind. Existing indexes decode as before. New ones may come out a different size from zlib's level 9, which is fine. One edge case: `codec::Deflate` returns an empty vector when the output exceeds its limit. With the default limit and a buffer sized from the compress bound, that should not happen. Still, the old code threw on failure, and now an empty result would quietly produce a bad block. I should probably check the codec's default limit is effectively unbounded. Any other failures from this path now surface as whatever the codec throws, such as `bad_alloc`, not the index error.

While I'm here, `StemmerLanguage` hand-lowercases the language prefix. The project's `FoldAscii` helper does the same ASCII folding, so I use that. The empty-code fallback to "en" stays.

Tests should round-trip a few blocks, including an empty string and a large one. They should pin that a truncated stream is rejected. They should also check that a stream whose inflated length differs from the recorded size, larger or smaller, raises `ESearchIndexError` with the damaged-index message. An index written before the switch should still read. For `StemmerLanguage`, cases like "PT-br", "en_US", and "" should map to "pt", "en", and "en".